Several fuzz targets each carry their own copy of two small helpers. One splits text into lines without their newline. The other draws a short word from a fixed alphabet out of the fuzzer input. The copies differ slightly in signature and lower bound, and they invite drift whenever one is fixed and the others are not. This key-match fuzzer holds both. I want it to use one shared version of each, with its behaviour unchanged, so that line splitting and word drawing work the same way across all fuzz targets.

In this fuzzer, Lines walks the text and cuts at each '\n'. It keeps an unterminated last line and gives nothing for empty input. Untargeted uses it to keep the lines that VRELFileLineKeyMatch does not report as holding the key. Word picks a length in the range 1 to most, then draws each character from the alphabet. The key uses most of 12 and the value uses most of 24. Other fuzz targets repeat the same loops, and one of them wants a minimum of zero rather than one. That is why a single copy needs an explicit lower bound.

The plan is to call orva::fuzz::Lines and orva::fuzz::Word from the shared fuzz header. The shared Word takes both a least and a most value, so here I pass 1 explicitly. If the body keeps the same consumption order (first the length from least to most, then one index per character), the same input bytes still give the same key and value. Existing corpus entries keep their meaning. The shared Lines has to keep the current edge cases: a trailing "\n" gives no empty last line, and an unterminated tail still counts as a line.

Another target's Lines keeps the "\n" on each line, so it cannot share this one. It should be renamed, probably to LinesWithEnds, so its name does not clash with the shared one. The header also needs <vector> and <string_view>. A test should pin down the empty-text case, the trailing-newline case and the unterminated-tail case for Lines, and the exact bounds for Word.